The test that runs the bench program through /bin/sh with an odd-byte file name finds the executable by gluing the program directory to a bare "/zarvel_bench". That breaks wherever the built binary's path is not exactly that, such as builds that add a suffix. The test should find the real built program the same way everywhere.

Right now the shell test builds the path to zarvel_bench by hand: TestSupport::ProgramDir() plus "/zarvel_bench". That assumes the binary lives in that directory under exactly that name. When it doesn't, for instance on a platform or configuration that names executables differently, the shell's exec fails and the waitForFinished assertion or the stderr checks report a misleading error. I'd rather not patch the string here with extra conditions. The path logic belongs in TestSupport, so I'm adding a helper, ProgrammaCostruito, that takes the program's base name and returns the full path of the built executable.

This call site only needs to pass "zarvel_bench" and hand the result on as $0 to the shell, just as it does now. Other tests that build program paths the same way probably need the same switch, and I still need to check them. The test should still pin down the same things as before: the odd byte reaches the program unchanged, and the file named in the script is opened and shown by name.